In tftsim-render, each model setting (speed, the two slider positions, overdrive, duty) is wired up by hand in several places: the help text, option declaration, parsing and list checks, the single render, and the axes of a contact sheet. These copies can drift apart from each other and from the other tools. Adding a setting means editing all of them. I want the render tool to take its settings from the project's shared description of settings. Help, parsing, sheets and the single render should then agree by construction. Every option, default, error and output should stay as it is today.

Today the program keeps one optional string per setting in Options and declares each option with its own lambda. The help is a single literal with hand-written lines for --speed, --gray-gray, --black-gray, --overdrive and --duty. Plan holds separate vectors for each setting and an overdriveGiven flag. The values are parsed by two helpers, settingValues for whole numbers and dutyValues for decimals. Overdrive has its own branch because its list parser is different. Each path repeats the rule that a list needs --sheet. firstSetting builds the single render's setting by hand and replaces a panel's overdrive only when --overdrive was given. sheetGridOf decides by hand which axes a sheet shows.

The problem is that nothing ties these pieces together. Each setting's range, default, label and sheet wording is written out separately here, in the sheet code, and probably in the window too. I'll drive all of it from the shared setting table. Options gets a settings member that declares the options from that table. Plan becomes a list of axes in the table's order, and a grid turns those axes into concrete settings. sheetGridOf moves beside the sheet code and works from that grid, so this file no longer assembles sheet axes. The single render takes grid.at(0) and runs it through the engine's tablesFor and run, in place of panelTablesFor and simulate. The transition table then comes back as a pointer.

I could keep the per-option fields and only replace the literals with table lookups. That leaves the five parse paths and the hand-built setting in place, which is exactly where drift creeps in. A loop over the table is less code and follows new rows automatically.

The panel rules are the delicate part. With --panel, a row the panel replaces is skipped, and so is a row the panel holds, unless the user gave it. So gray-gray and black-gray never become axes, and overdrive is an axis only when --overdrive was typed. That matches the old overdriveGiven behaviour. The refusal to combine --panel with a slider option must still name the first one given, --gray-gray before --black-gray.

The panel's own axis has no row. oneSetting must ignore that axis and keep counting panelFiles separately. The speed check now receives doubles and casts them to int. It must still run early when --size is given and again once the picture's width is known. In the help, --panel has to follow the last row it replaces, so I'll insert it after the run of replacedByPanel rows. The generated help lines will not match the old hand-written ones word for word. That needs a look, and so do any tests that compare help text.

The old sheet left out overdrive when it was a single 0 without panels, and left out duty when it was a single unstrobed value. The new sheetGridOf has to keep those rules, probably through the rows' alwaysLabelled flag, and I should check that it does. For duty, only a comma means a list. A hyphen does not, so "--duty" stays as before.

Tests should pin down several things. The help shows --panel right after --black-gray. "--panel gives both responses; leave out --gray-gray" still appears. A list without --sheet is still refused for every setting. A speed above the width is still refused. A panel keeps its own overdrive unless --overdrive is given. A sheet has the same axes as before, both with the default overdrive and duty and with non-default values. A single render's pictures are byte-identical to before.